When a fatal signal is being reported and a crash dialog is waiting for the user, the fatal-signal watchdog takes that wait for a hang and cuts the report short. An open dialog, whether it is shown in the program's own GUI thread or in the separate dialog process, should count as progress. The watchdog should fire only when reporting is genuinely stuck.

Right now, WindowPlace::show runs the dialog inside runHere and waits in the window's own event loop for the user. Nothing there tells the fatal-signal watchdog that anything is still happening. The dialog-process path has the same gap. runInDialogProcess reads answers with getline on a FILE from fdopen, which blocks with no time limit. A user who takes longer than the watchdog's bound therefore looks exactly like a hang. The fix is to call noteProgress at regular intervals while either kind of wait is going on.

In the GUI-thread case, the event loop is already spinning, so a QTimer that fires every 1000 ms and calls noteProgress is enough. I wrap it in a small RAII object that lives only as long as the runHere lambda. That ties the heartbeat to the window being open, not to the whole method. It also means that if the GUI thread never picks the window up, there is no heartbeat, which is correct. In the dialog-process case, getline can't be interrupted on a timer. I replace it with a line reader that polls the pipe with a 1000 ms timeout, notes progress after every poll, retries on EINTR and on timeout, and treats a failed read or end of file as the end of the answers. Each answer loses its trailing \r\n just as before.

A test should set a short watchdog through CN_TEST_WATCHDOG, raise a fatal signal, and check that a dialog left open for longer than that bound still completes. It should also use CN_TEST_AT_SHOWING=hang to check that a real hang before the dialog still trips the watchdog.